The C++ sources are formatted inconsistently. Access specifiers sit flush with the class keyword in some places, and wrapping happens well short of the line limit elsewhere. Bring the view header and its companions into one consistent formatter style so that diffs stay quiet and reviews focus on behaviour.

The childView header puts public, protected and private at column zero while the members are indented four spaces. The declaration of copy is split across two lines even though it fits on one. The companion sources show the same drift. surfaceFor packs each case and its statement onto one line. Calls like bitBlt, drawBevel, drawShadowText and the QPen construction break at a narrower column than the rest of the code uses. The cause is probably a formatter configuration that was changed, or never applied, so files follow whatever their authors did by hand.

I'll reformat mechanically rather than hand-tune. That means indenting access specifiers by two spaces, joining declarations that fit within the wider limit, and putting single-statement case bodies on their own lines. The job is to apply the formatter across every affected file together, so the style doesn't diverge again. No behaviour changes: signatures, default arguments such as std::nullopt for clip, and kBevel all stay the same. The check is simply that everything builds and existing tests still pass unchanged.